Resolution threads that sleep while idle are not woken when receiver threads queue new packets. They only notice fresh work on their own schedule, which adds latency after a quiet spell. Receivers should rouse any sleeping resolution threads once they have queued packets.

Today multi_socket_receiver_loop makes passes over its range of sockets. For each datagram it builds a PacketMessage and calls try_push on args.packets. When a push fails, it puts the buffer back in the pool, bumps the drop counter and logs a warning. Nothing tells the consumers that a push succeeded, so a resolution thread parked while idle stays parked until something else wakes it. I want the receiver to signal a WakeSignal, carried as an optional packets_queued pointer in ReceiverLoopArgs, that the spawner points at shared->slots.resolution_wake.

Signalling after every successful push would be simplest, but it costs a notify per datagram on the hot path. Instead I keep a local queued flag for each pass, set it only when try_push returns true, and notify once at the end of the pass. A pass where every push was dropped or nothing was read sends no wake. A null pointer keeps the old behaviour for callers that don't set it. A test should check that one wake comes per productive pass, including one with mixed successes and drops, and none for a pass with only drops.